Each hand-written Tcl binding for the KW widget classes repeats the same small pieces of glue: forwarding to the superclass command, clearing the result after a void call, parsing an int argument, returning an int, a string or a wrapped object. The copies have drifted slightly from file to file, and every new method means pasting another lambda. I want these bindings written as short declarative entries built from common method shapes, with every method's Tcl behaviour unchanged: same names, argument counts, results, and fall-through to the superclass when an argument does not parse.

Right now the vtkKWWidget binding defines its own Super that forwards to vtkKWObjectCppCommand, a Done helper that resets the interpreter result and returns TCL_OK, and three local templates: Call for "void M()", SetInt for "void M(int)" and GetInt for "int M()". Everything else is an inline lambda: SetParent fetches an object argument with vtkTclGetObjectArg and returns vtkTclPassOver if that fails, GetParent wraps the pointer with vtkTclGetObjectFromPointer, the string setters pass argv[2] straight through, and the string getters call vtkTclSetStringResult. The vtkKWTopLevel, vtkKWFrameWithLabel and vtkKWMessageDialog bindings each carry their own near-identical Super, Call or Done, and some of them write Tcl_ResetResult inline instead of calling a helper. Nothing is wrong with any single copy. The problem is that the same eight or so shapes are spelled out again in every file.

So I am moving those shapes into one shared header of templates parameterised on the class and the member pointer. That gives vtkTclVoidMethod, vtkTclIntSetter, vtkTclIntGetter, vtkTclTextSetter, vtkTclTextGetter, vtkTclObjectSetter and vtkTclObjectGetter, and for the configuration methods vtkTclTextPairToInt, vtkTclTextToInt and vtkTclTextToText. The superclass forwarder becomes vtkTclBaseCommand<Op, BaseCppCommand>, so Super disappears too. The obvious alternative is to keep the local Call/SetInt/GetInt templates and just convert more lambdas to them. That still leaves one copy per file, and the other bindings need exactly the same forms. Adding the class as a template parameter lets one definition serve all of them. Binding through a member pointer still dispatches virtually, so overridden SetWidth or Create keep working.

The object forms need the Tcl class name, for example "vtkKWWidget". A string literal cannot be a template argument, so each file declares a constexpr char array such as WidgetClass, or FrameClass and LabelClass, and passes that. This is a little clunky, but it keeps the entry a single expression.

The behaviour I must not lose is mostly in the failure paths. When an int or object argument fails to parse, the current lambdas return vtkTclPassOver, not an error. The shared setters have to do the same so the dispatcher can still try other overloads or the superclass. Void methods must leave an empty result, as Done does today. GetConfigurationOption currently copies the returned char pointer into a std::string before setting the result, presumably because the pointer refers to a reused buffer. vtkTclTextToText needs to end up with the text copied into the interpreter just as safely, and I should check how it treats a null return. The text getters should behave exactly as vtkTclSetStringResult does now for null pointers.

The method tables themselves stay the same: identical names, argument counts, type tags and signature strings. Only the callable in each entry changes. Every binding that now includes vtkTclBinding.h for these purposes should include the new header instead. I should also check whether any other binding still defines its own Call or Done that could now be removed.

For tests, I would drive each converted method through the Tcl command and compare against current behaviour. SetWidth followed by GetWidth should round-trip, and a non-integer argument should still fall through rather than set anything. SetParent should accept a widget and reject a non-widget through pass-over, and GetParent should return the wrapped object, or the existing empty result when there is no parent. A void call like Focus should leave an empty result, and SetConfigurationOption, HasConfigurationOption and GetConfigurationOption should return the same ints and strings as before. The SetSize and SetMasterWindow paths on top-level windows should be checked the same way.